The reg-ini source file is awkward to read. Its internal helpers sit in two separate anonymous-namespace blocks. The public save and build functions are wedged between them, so a reader has to close the namespace, read the public API, and then reopen it. There is also a tiny helper that wraps a type name in parentheses, used in only one place.

I want the file reorganised so that all private helpers come first and the public entry points follow together. Nothing observable should change: the same bytes must be written and the same files loaded. The goal is that the file is easier to follow and maintain.

The file currently opens an anonymous namespace holding the placeholder text "Nic", the Markers list, WalkRegIni, StreamRegIni and probably HasCaseTwins. It then closes that namespace to define BuildRegIniStream, WriteRegIni and SaveRegIni. After that it opens a second anonymous namespace for the section-line reader helpers, which the loader uses. LoadRegIni follows that second block. The split seems to have no purpose: the public functions only need names from the first block, and nothing in the second block refers back to them. So I can move the three public definitions below the second block's closing brace and merge the two namespaces into one.

Moving the definitions changes nothing about what they do. BuildRegIniStream calls WriteRegIni before that function is defined, and that order is the same before and after the move. It compiles today, so WriteRegIni is probably declared in the header, but I'll confirm that. The bodies move verbatim. BuildRegIniStream still takes the merged ProfileFile path when HasCaseTwins is true and otherwise streams through a SectionStream. SaveRegIni still loads the whole profile in the case-twin case and otherwise keeps only the preamble before streaming every section anew.

The Marker helper exists only to build the entries of Markers for codes 2 through 9. I'll fold its expression into the lambda that fills the static list, which gives the same strings. Before deleting Marker I need to check that nothing else in the file calls it, for example WalkRegIni or the section-line reader. If something does, the inlining has to be reconsidered rather than forcing a compile error. I'm choosing this over keeping a separate one-line function because the list is built once and the parentheses-around-type-name rule is then visible where it is used.

In a neighbouring source file I'm also giving the CodeText helper in the RegistryTree source internal linkage with static instead of an anonymous-namespace wrapper. Its behaviour stays the same: shared static strings for codes 2 to 9 and QString::number otherwise. Beyond that, I don't expect anything else to need changing, as long as no code outside the file depended on declaration order within it. Anything in the anonymous namespace is invisible outside the file anyway.

Tests should pin down that nothing observable moved. Building the stream for a tree without case twins and for one with case twins should give the same bytes as before. Saving over an existing file should still keep only its preamble in the streamed case. Loading a file with each "(Type)" marker should still recognise all eight codes, in code order. A round trip through SaveRegIni and LoadRegIni is the most direct check that the merged namespace and the inlined markers left behaviour intact.